The header form's 終了 only asks before replacing the header file when that file holds another document's header. It writes silently over a header that another slot or another program wrote after this document read or wrote it, and that newer header is lost without warning.

終了 should ask in the same words the save uses for a file changed since it was read. It should ask only when record 1 really differs from what this document last read or wrote. いいえ writes nothing and leaves the form as it is. Whatever follows record 1 in the file is kept.

Today `MITFM::Command1_Click` takes the exclusive lock and checks `qd::core::asksBeforeReplacing(g, DocFile::Header, path)`. If that says yes, it asks with `replaceQuestion({path})`, which reads "…は既に存在します。上書きしますか？". The check covers a new document named after one on disk and a header belonging to a document open in another slot. It does not cover the case where this document's own header file was rewritten after it was opened or saved.

So in the two-slot test, the still-open document writes at once after the new document has taken over the file. The test even pins that down as "the opened document's own header". The same gap applies when an outside program rewrites the file. The save already distinguishes this situation with its own question, and 終了 should match it.

I want the core to decide the question and not only whether to ask. I plan to replace the boolean with a `headerReplaceQuestion(g, path)` that returns an optional string. It returns the "exists" wording for another document's header. It returns "…は、この見積の読込み又は保存の後に変更されています。\n\r\n\r上書きしますか？" for a header changed since this document read or wrote it. The form then shows `*question`, and the unlock-ask-relock loop with `agreed` stamps stays as it is.

To judge a change I will compare the content of record 1, not the file stamp. An outside program that writes only what follows record 1, or writes record 1 back unchanged, leaves this document's header intact, and asking then would be noise. That means the slot probably has to remember the record 1 bytes it last read or wrote. It has to update them when the document is opened, when its 終了 writes, and when its 保存 writes. I still need to check each of those paths to confirm the slot is updated there.

The write itself already preserves what follows record 1 under the lock. That must keep holding, so that another program's tail survives our write.

Edge cases:
- After はい, the document's header is its own again, so the next 終了 must write with no question.
- The other slot, whose header has now been overwritten by ours, must in turn ask with the changed wording.
- いいえ must leave the file byte-for-byte as the other writer left it and keep the form loaded.
- The stamp-based re-ask for a file changed while the dialog was up still applies.

For tests, I will rework the two-slot case with a helper that builds expected-question checkers for either wording.
- When the still-open document presses 終了, it should get the "changed" question. いいえ leaves the file equal to what the new document wrote, and はい writes the project into field 51/50. A further 終了 asks nothing.
- Switching back to the new document, it should be asked in turn, and いいえ keeps "見本邸　再改築工事".

A new test crosses how the document came to its header (opened, its 終了, its 保存) with three outside writes, each made through `writeFileSafely` so the file gets a new stamp. That is why the test file now needs the safe-replace include. The three writes are:
- a tail appended after record 1;
- record 1 written as it stands;
- record 1 rewritten with "別邸" at offset 51.

Only the last one should ask. There, いいえ leaves the file as written and keeps the form. In the other two cases the form closes, field 102/30 holds "現場渡し", and the bytes from 256 on equal the outside tail.